The command-line runner still pushes every frame through the embedded host's Render call, one frame at a time on one thread. Frames should be drawn by the render core directly, optionally split into bands on several threads. The core's heap tables for one render should stay under a byte limit the caller sets. A transition's final step must still show its result laid over the still picture.

Today `heap_table` ignores the plan and simply callocs whatever `table` asks for, so the heap tables of a render have no ceiling. I am adding a `heap_limit` to `RenderServices`, defaulting to `SIZE_MAX` so nothing changes unless a caller sets it, and a running `heap_bytes` on `RenderPlan`. I write the check as `bytes > heap_limit - heap_bytes` rather than adding the two, so the sum can't overflow. The count grows only when calloc succeeds, and a zero-byte request still allocates one byte but counts as zero. `table` already sets `held` from the result, so a refused table is simply not held. Whether releasing a table should lower `heap_bytes` still needs a look.

The runner's final transition step used to come from the host. So I am declaring `lay_over`: inside the window it blends each output pixel over the still picture's pixel with the Normal operator at full opacity, in place. It dispatches on depth and channel order. Tests should pin the refusal at the limit, the running total, and that `lay_over` leaves pixels outside the window untouched at every depth and order.